When a saved layout header is read back, an entry can move the panel's background (control 0) or give a control layer position 0 or lower. That lets the background end up above other controls. A negative control index is also not rejected. Also, alignment snapping picks draw or hit rectangles from the edit target and does not follow the rect-choice setting the rest of the editor uses. Reading a header should keep the background at the bottom, and snapping should compare the same rectangles the user is editing.

In ReadBackHeader, entries are sorted by layerPosition, and each one is looked up in built_. The only check is that controlIndex is below built_.size(). A negative index then gets used to index built_ directly. An index of 0 passes too, so a header line can place the background, and a layerPosition of 0 or below can put a control under it. The fix is to skip any entry whose controlIndex is below 1, whose layerPosition is below 1, or whose controlIndex is out of range, before indexing. After those checks the index is valid, so the control == nullptr check goes away, though the class-name comparison stays so that headers from other builds are still ignored. Skipping such entries is simpler than clamping them, since a clamped entry would silently reorder everything else. A test should feed entries with index 0, index -1, layer 0 and an oversized index, then check that the background stays at the bottom and that valid entries are still placed.

AlignShift picks the rectangle with editTarget_ == kTargetHit. It should use byTarget_ instead, which is probably the flag that decides which rect the selection is measured in. I still need to confirm that byTarget_ is set everywhere editTarget_ used to be.